When the client starts, the fax spooler never runs, even when the fax printer driver is installed. Faxes printed to that printer are never picked up and sent. The spooler should run for the life of the app whenever the driver is present, and stop cleanly on exit.

In NormalStart, the place where the fax spooler should start is only a comment. The startup state already carries st.printerDriverPresent, and the comment says the spooler belongs there when the driver exists. Without the fax printer there is nothing to spool, so I gate the start on that flag rather than starting it always. Shutdown is the mirror case. It runs after the main loop ends, between the SSDP stop and StopServerTest, so that is where I stop the spooler.

I call the stop without any condition. That only works if StopFaxSpooler does nothing when the spooler was never started, so the spool module must guarantee it. I prefer that to re-checking the flag at teardown, which could disagree with what actually started. The new send_scheduler header has to provide both calls. A test should check that the spooler starts only when the driver flag is set, and that stopping is harmless when it never started.